Two test files each carry their own copy of the code that reads the simulated IR device's log. That log holds one signal per line in the form "<ns> <carrier> <us> <us> ...". The e2e signal-device test and the tool's device-command test parse it the same way, but the struct and function names differ: one calls the carrier field Carrier and the other Carrier_Hz. The two copies can drift apart. What is wanted is one shared way for every test to read that log, with one field naming.

In this e2e file, Logged_Signals reads the log file whole with Read_File and walks it line by line. For each line it reads and discards the leading nanosecond timestamp, reads the carrier into TLogged_Signal::Carrier, and then collects every following integer as a microsecond duration. The device-command test has an almost identical Read_Log. It differs only in the loop style, in the timestamp and parameter names, and in calling the field Carrier_Hz. Because the two copies are separate, a change to the log format would need two edits and could miss one. The naming split also makes the tests read as if they were checking different things.

I'll move the parser into a test support header next to temp_env, expose it as Read_Signal_Log, and have it return TLogged_Signal. I'll settle on Carrier_Hz because the unit is part of the name. Here that means the carrier check switches from Carrier to Carrier_Hz, and the local struct, the function, and probably some now-unused includes can go. I'm not pulling Samples_Of_Row or Joined into the shared header. They are specific to each test, not part of reading the log.

The shared parser has to behave exactly like both old copies, or the moved tests change meaning. Empty lines should still yield a signal with carrier 0 and no durations. Reading durations should stop at the first token that doesn't parse. The ordering of signals has to stay as it is, since this test indexes the three signals against carriers 38000, 36000 and 40000. The existing assertions are enough to cover it: three signals here, one in the send tests, and carriers and durations that match.